The drag-and-drop test source, like several other sources, does not follow the project's agreed formatting. A template header is split over two lines. The table of drag cases packs each case's name, lambda, result code, drop effect and expected log onto shared lines. A call that passes a lambda plus an out-parameter to `drag` is wrapped with confusing alignment. This makes the file hard to scan and creates noisy whitespace churn whenever someone runs the formatter. The file should match the house style exactly, with no change at all to what the tests do or check.

The file builds COM test objects through a small `Make` helper, and its template header currently sits on its own line above the function. The main case-driven test keeps a table of drag scenarios: "escape cancels", "released outside every window", "the input after the end reaches nobody" and the others. Each scenario holds a description, a lambda that drives a `DragSession`, an expected return code such as `DRAGDROP_S_DROP` or `DRAGDROP_S_CANCEL`, an expected `DROPEFFECT_*` value and an expected log. Today the description and the opening of the lambda share a line. After the closing brace, the return code, the effect and sometimes the log all share one more line. The refusing-target test passes a lambda and `&effect` to `drag` inside `EXPECT_EQ`, and the continuation lines are aligned in a way that hides which argument is which.

None of this is a functional problem. The cause is that these lines were written or last formatted by hand, or with different settings, rather than with the style the rest of the project now uses. That style puts short template headers on the same line as the function. Once a braced initializer has to break, it puts each element on its own line. When a call's arguments do not fit, it wraps them, sometimes right after the opening parenthesis.

I intend to run the project's formatter over the file and accept its output instead of hand-tuning individual lines. Hand edits would drift again the next time someone formats the file. They would also leave the file out of step with the sibling sources getting the same treatment: the link-editor fixture tests, the field and table tests, the drag-loop implementation in `uilib` and the spreadsheet recorder tests. Across those files the same rules show up in different forms. Namespace braces move to their own line, some one-line function bodies are expanded, access specifiers are indented, the space before trailing comments is reduced to one, and long expressions wrap. Doing all of them together keeps the style change in one place and easy to skip in history.

The edge cases are about keeping meaning exactly. Every lambda body in the case table must keep the same statements in the same order, such as `MoveTo`, `Rest`, `PressEscape` and `ChangeKeys`. Each case must keep its pairing of return code, effect and log, for example "frame enter", "frame drop 350" together with `DRAGDROP_S_DROP` and `DROPEFFECT_COPY`. Reflowing aggregate initializers makes it easy to swap or drop an element without noticing, so I will compare the values case by case. In the refusing test, `&effect` must still be the second argument to `drag`, not to `EXPECT_EQ`. The new indentation actually makes that easier to see.

Nothing else in the code needs to change. The build and behavior stay the same, and comments keep their wording and differ only in surrounding whitespace.

No new test is called for. What matters is that the existing drag-and-drop tests compile and pass exactly as before, with the same traces from `SCOPED_TRACE(c.what)` and the same expectations on effect and log. A formatter check over the tree would then pin down that the file stays in style.